A backup or incremental file that is opened on its own cannot be told apart from any other such file. The databank kernel only knows databanks by positive ids, so a backup can never fill its file. Each file of its own should get a distinct handle from its open. That handle should be usable to close it and to copy into it, with several such files open at once.

The open-file request block keeps the logical id in word 2, next to the mode and the name offsets in the header. A caller that wants a backup file has no positive databank id to give. Passing -1 produces no usable handle, and two such files would clash. I want a reserved request value, -1 in word 2, that means "a file of its own". The open then swaps that value for a fresh logical id and hands it back in the same word. I also want a base value, 1000000000, for where those ids start, so they stay well clear of real databank ids. Putting the meaning in the request layout header lets the open, the close and the copy paths share it. The alternative would be a separate call, and that would duplicate the DCB handling.

The allocator has to skip any id that some DCB already carries. It also has to wrap back to the base if the counter overflows past the int32 range. The close should treat databank id -1 as "close the handle in word 3". The copy should check exclusivity on the target's block, not on the databank's. Tests should pin that two own-file opens return distinct ids at or above the base, and that closing each one leaves zero refs. They should also pin that a backup run copies the databank's units into the file.